In the score form, the list of unranked levels shows only each level's text, such as "EUR 700". The user cannot see which alternatives hold a level while deciding where it ranks. The level's alternatives should appear beside it, dimmed, and in a tooltip, while the item's own text stays the level alone. Ranking by keyboard is also awkward. After pressing Alt+R to rank a level, the user should stay in the unranked list on the next level, so repeated Alt+R presses can rank everything without the mouse.

Today ShowLevels fills UnrankedList by calling addItem with levels.UnrankedText(i) for each unranked level, so every row carries the level text and nothing more. LessButtonClick calls logic_.Rank() and then ShowAll() when ranking succeeds. That rebuilds the lists but does nothing to the focus. When the user triggers the button with its Alt+R mnemonic, the focus is probably left on the button or somewhere else, not in the list. The next arrow key or Alt+R then has no list selection to work from in any obvious way.

For the alternatives, the simplest approach would be to append them to the item text, for example "EUR 700 (Alternative 2, Alternative 4)". I don't want that. Other code and tests read the item texts as the levels (a Texts helper compares them against level strings), and the ranked list derives its entries from the levels. Instead I'll store the holders string, taken from logic_.UnrankedHolders(i), under a custom role, Qt::UserRole + 1, and leave text() untouched. A small QStyledItemDelegate then paints the normal item first. After that it draws the holders in parentheses, to the right of the text's measured width plus a space. The pen uses PlaceholderText so the holders look dimmed, or HighlightedText when the row is selected so they stay readable on the highlight.

The painting has edge cases. I compute the text rectangle with subElementRect(SE_ItemViewItemText) and allow for the focus frame margin on both sides. If the remaining width is zero or less I draw nothing. Otherwise I elide the parenthesised string on the right so it never spills past the row. Items with no holders skip the extra painting entirely. sizeHint must grow by the advance of " (holders)", or the list would give no room for it. I'll also set a minimum width of 300 on UnrankedList, up from the shared 220 minimum, so the holders usually fit without eliding. The tooltip gives the full text for when eliding happens: "level: holders", or just the level when there are no holders.

For keyboard ranking, after a successful Rank() and ShowAll() I move focus to UnrankedList, as long as it still has items. The logic probably leaves the level that takes the ranked one's place as current. I scroll to the current item so it stays visible. When the list is empty I leave focus alone, because there is nothing left to rank. When Rank() fails I return early, as the old code effectively did.

I need to add includes for QPainter and QStyledItemDelegate. The delegate also uses QApplication::style() as a fallback when the option has no widget, so I should check that QApplication is reachable from the existing includes. The delegate and the role constant belong in the file's anonymous namespace.

A test should build a model with a repeated level, such as two alternatives at "EUR 700". It should check that the unranked texts stay the bare levels in natural order. It should check the tooltips ("EUR 700: Alternative 2, Alternative 4") and the role data. It should also check that the delegate's sizeHint width exceeds the holders' width. Then, starting from Home in the list, it presses Alt+R three times. Before each press it asserts that focus is still in UnrankedList, and it waits briefly after each press because the mnemonic clicks the button with a small delay. At the end the ranked list should read "(1) EUR 700", "(2) EUR 900", "(3) EUR 1 200".